The German language test still misses several texts that players now meet. Nothing checks that these stay free of English: the questions shown when Update all or a repair would overwrite a skin file the player edited, the ending of a batch stopped during its download, and the catalogue page when the host's certificate signs itself. The same goes for importing a list through the main window, the download rate written in German numbers, a refused unsafe entry name, and the crash report's description of each included file. The shipped-language check also fails now that the buttons carry keyboard shortcuts.

The German check works page by page. `germanPagesSayNoEnglish_data` names each page, and `germanPagesSayNoEnglish` maps each name to a helper that drives the real code and returns the texts a player would see, which the test then checks for English. Several user-facing paths have grown since the helpers were written, and none of them reaches those new strings. `listExchange` also builds a `PackageListFile::Import` by hand and calls `describe()`. That skips the window, the file chooser and the real parsing, so a wrong line number or an untranslated chooser title would go unnoticed.

The buttons now carry mnemonics such as "&Clear List", "&Go Back" and "Show &Log". So `shippedLanguagesTranslate`, which compares raw `text()` values with translated strings, breaks on the ampersand. I strip '&' before comparing and fold the four transfer-page buttons into one loop. Removing '&' is enough here because none of these labels contains a literal ampersand.

For the new pages I add two helpers. `updateRepairAndStop` installs a skin, edits its skin.ini, runs Update all in place and then `repair`. It closes each question with the window's close button rather than a button press, which is the path most likely to fall back to an untranslated default. It checks that the game folder's tree is unchanged afterwards and that the titles are "Skin aktualisieren" and "Skin reparieren". Then it starts a throttled download, cancels it on the first `bytesProgress`, answers with "Durchlauf stoppen", and collects the outcome line and the ending's heading, which must be "Gestoppt", plus its info. I build an `InstallBatch` with a `QuestionQueue` and `WindowQuestions` rather than the whole window, because that keeps the script of modals short and in a fixed order. `catalogueHostSelfSigned` serves the catalogue over TLS using the test certificate, deletes the cached copy so no fallback hides the failure, and requires the status label to mention "Zertifikat", the same wording a download uses.

`listExchange` now goes through the window. It initialises `Zerun`, clicks `import_list`, and in the `QFileDialog` records the starting folder and the title, then picks a file. That file names a package the catalogue lacks and has a second line, "???". The test pins the chooser to the home folder and expects exactly one "Zeile 2: ???". The old hand-built text said line 3, so this checks the real numbering.

In `reasonsAndReports` I add `FailureWords::rateText("(3.8 MB/s)")`, which must become "3,8 MB/s". That matches the rate now losing its parentheses on the transfer page. I also add an unpack failure for a refused entry name with "../../evil.txt". Putting it first moves the link entry to index 1, so that assertion has to shift. In `crashQuestion` the zip gains a log file and a screenshot, and the contents view must describe them as "ein Bildschirmfoto" and "das Protokoll".

The test's includes need `questionqueue.h`, `windowquestions.h` and `QFileDialog`. Assertions sit inside immediately-invoked lambdas because the helpers return a value, and the caller already stops when `QTest::currentTestFailed()`. Where setup fails the helpers return an empty list. Timeouts for the batch runs stay at 20 seconds, matching the existing transfer test.